`status` finds the daemon holding the data directory, then looks that directory up again to read the daemon's environment. Between the two lookups the holder can change. The environment shown should always belong to the same daemon process that the rest of the report describes.

Today `gather_status_report` gets `holder` once. It decides `daemon_runs` from it and matches the run record against `holder->pid`. It then calls `services.service_environment(data_dir)`, and the default callback, `service_environment`, calls `lock_holder` a second time. If the daemon exits, restarts, or a reset or enrol takes the lock in between, the environment is read from another pid, or comes back empty even though the report says a daemon runs. The settings `status` derives from `r.service_env` then stop matching the process it names.

The fix is to hand the callback the pid already found. I'll split out a `process_environment(pid)` that only reads `/proc/<pid>/environ`. I'll keep `service_environment(data_dir)` as a thin wrapper over it for any other callers, which still need a look. The `StatusServices` member then takes a `pid_t` and returns a plain `ServiceEnvironment`, because the "no daemon" case is already handled by `daemon_runs`. A read failure still lands in `unreadable`. A test should check that a stub callback receives exactly the holder's pid. The shared failure-output helper probably moves into test support so more status tests can reuse it.